The SDL window backend repaints the entire form into its canvas on every frame and then works out what changed by comparing the canvas with the window surface, even when only one small control has been invalidated. This wastes CPU on large windows and makes animations and hover effects more expensive than they should be. Painting should be limited to the invalidated damage, and only the areas actually repainted should be sent to the window. Damage raised while a frame is being painted must still reach the screen on a later frame.

Today `TSdlPlatform::Impl::Paint` makes sure the window's `TCanvas` matches the form size, then calls `f->PaintTo` on it, which redraws the whole form. After that it fetches the window surface and, for the 32-bit formats, calls `CopyChanged` with the `stale` flag. That function produces one bounding `SDL_Rect` of what differs. Every frame therefore costs a full paint plus a scan of the whole canvas, whatever was invalidated. The form already tracks a dirty region and can paint just that through `PaintDirty`, which also reports the rectangles it touched in a `TPaintRegion`. The SDL path simply doesn't use it.

My plan is to make the canvas retained. It keeps last frame's pixels, and each frame I call `PaintDirty` with a `painted` region as output. The `full` argument is true only when the canvas is first created or resized, because only then does its content not match the form. When the surface is not stale, the painted rectangles are all that changed. I copy exactly those into the surface and present them with `SDL_UpdateWindowSurfaceRects`. I also considered keeping `CopyChanged` and letting it diff a partially painted canvas. That would still scan every pixel and would throw away the information the form just gave me. I also don't want to merge the rectangles into one bounding box, because two small distant controls would then push a large strip.

The new copy helper has to convert the region's float rectangles to pixels. I multiply by the canvas `DeviceScale()`, then floor the left and top edges and ceil the right and bottom edges. I clamp everything to the smaller of the canvas and surface sizes, because a paint handler can resize the window mid-frame. Rectangles that end up empty are skipped. Rows are copied with `memcpy` using each side's own pitch or stride at 4 bytes per pixel, which is valid only for the two 32-bit formats already handled in that branch. If no rectangle is left, I unlock and return without presenting.

A stale surface means a paint handler resized the window and SDL replaced the surface, so its old contents mean nothing. In that case I keep falling through to the existing `CopyChanged` path, which copies the whole canvas. The order matters: the surface is still fetched after painting, and the existing check that a paint handler freed the form stays right after `PaintDirty`. Damage added while painting (handlers that keep invalidating) is left in `f->DirtyRegion()`. If it is non-empty I set `W->Dirty` so the next frame picks it up instead of dropping it. I also want counters: `Frames` counts each partial present, and `PartialFrames` counts those that covered less than the full surface (more than one rect, or one narrower or shorter than the surface). That makes the behaviour observable.

Other parts need to move with this. The form's invalidation has to be precise for retained painting to be correct. For example, `SetBounds` should invalidate before realigning, and inserting a child should invalidate that child's painted area rather than the whole form. The headless platform should gain an optional retained mode with a per-form canvas and a record of the last painted region. That lets tests check partial painting without a real window, and the same retained approach sizes its canvas by the device scale. The non-32-bit surface branch is left alone and probably still needs a look.

Tests should cover four things. Invalidating one control repaints only its rectangle, and the rest of the retained picture is unchanged. A resize takes the full path. Damage raised during painting shows up on the next round. A form freed by its own paint handler is not touched afterwards. On SDL, `PartialFrames` should increase for a small invalidation and not for a full-window one.